The about box that appears after the presentation ends behaves wrongly. It centres itself on the whole screen instead of over the presentation's window. It also closes on any non-modifier key, including function keys, arrows and locks, and on any mouse button. It should appear over the presentation and close only on a left click or on a key that types a character.

Today ShowAboutBox takes no arguments. It reads backend_.Screen() and centres the 252-wide client area on the screen. OnKeyDown closes the box for every key except 16, 17 and 18 (Shift, Ctrl, Alt), so an arrow or F-key ends the program. OnMouseDown ignores the button, so a right click also closes the box.

I'll have ShowAboutBox take the presentation window's rectangle and centre on it using its left/top plus half the size difference. The caller in Player::Run passes window->Bounds(), so Tffmexec needs a Bounds accessor. I prefer passing the rect over having the form look the window up itself, because it keeps the form independent of the player. Instead of a blacklist of modifiers, I'll use a positive test for keys that type a character: Backspace, Tab, Enter, Escape, Space, digits, letters, the numeric pad except its separator 108, and the OEM punctuation ranges. OnMouseDown returns early for non-left buttons, and that also covers the web-address label. Tests should check that the box is positioned over an off-centre window, that arrows or F-keys leave it open, and that a right click is ignored.